Reading the text out of a fixed-size name field that ends at the first NUL, or fills the whole field, is hand-written in several places. The JSON writer, the WTR writer, the document accessors and the test helper each repeat it. They should share one helper so the field size is always taken from the array itself and cannot be passed wrongly.

In the JSON output the waypoint's record_name comes from a file-local FieldText(const char*, size). Every caller must pass sizeof w.name by hand. GpsDocument::TextOf, TrackNameOf, the WTR writer and the WTR test's ExpectedName each build the same string_view with strnlen and a sizeof of their own. A call that passes a pointer and a size can give a size that does not match the array, and nothing catches that. A template taking char (&)[N] gets N from the type, so it always matches the field. Its home is the shared core header next to SemicircleFactor, where every reader and writer can reach it.

The local FieldText and its <cstring> include go away here, and the record_name call passes only w.name. For fields with no NUL the text is the whole field, the same as before. The writing side gets the same treatment: FitNameInto fits and copies a name into its field with the size taken from N, and it replaces SetName in the MPS code and the copy in SetRecordName. A test should check the text of a full field with no NUL and of a field that stops early.